When reportdemo or streamconv is killed while it writes its output, a hidden temporary file stays beside the target and is never cleaned up. Later runs write that same target and leave the stray file there. The file devices already clear such leftovers on their next write. Both tools should do the same: a successful run of reportdemo (--out or --dump) or streamconv --to-binary should remove what a killed run left next to the target.

Both tools save through rtl::atomicSave with options.existing set to ExistingFile::Update. That writes a temporary file beside the target and then replaces the target with it. If the process dies partway, the temporary stays behind as a dot-prefixed name ending in a tilde. Nothing in the current option setup asks atomicSave to look for such files, so they pile up. The file devices already avoid this, and the save options probably expose removeLeftovers for that purpose. So I'll set options.removeLeftovers = true in SaveOutputFile, which reportdemo uses, and in streamconv's main, next to the existing Update setting. Writing a separate cleanup in each tool would duplicate the matching of names that atomicSave already owns.

The test needs to cover each write path separately: reportdemo --out, reportdemo --dump, and streamconv --to-binary from a small text component. For each one it plants a file named "." + target + ".0123456789ab~" in the target's folder, then runs the tool. It expects exit code 0 and the planted file gone. I still need to check that this invented suffix really matches the pattern atomicSave recognises as its own, otherwise the test fails for the wrong reason. It also matters that the run succeeds even though a leftover is present, and that cleanup only touches names tied to that target. Checking for the file needs QFile::exists, so the test takes the QFile include.